Checking whether a port is present currently opens and closes its device file. On some back ends that open has side effects on the port's lines, so a plain address lookup can disturb attached hardware. Each back end should be able to answer "would this port open now?" without causing side effects.

Today PortAddressOf finds the port's table entry and then proves the device file exists by calling OpenPortFile and, if that succeeds, ClosePortFile. On some back ends, opening a serial device can toggle modem lines, so a lookup that only wants a base address can disturb a connected device. The open-then-close sequence is hard-coded at the call site, and a back end has no way to answer more gently.

I am adding a virtual PortFileUsable(name) on TIoBackend. Its default body is exactly the current open-and-close sequence, so back ends that do not override it behave as before. Back ends whose open has side effects can override it with a check that does not open the file. PortAddressOf then becomes a single call that returns entry->base or 0. I keep the name check before the backend call, so unknown names still return 0 without touching any device. Tests should confirm that the default still returns false when the open fails and true (with the handle closed) when it succeeds. They should also confirm that an override is actually the path PortAddressOf uses.